The drawing canvas in the runtime carries SDL and zlib with it. On desktop builds it keeps an SDL surface over its own pixel buffer and writes PNG files itself. So every target that only needs to draw pulls in SDL headers and libraries: headless tests, the player tool, the sample sheet. Tests that probe pixels have to lock surfaces and decode them through SDL.

The canvas should be a plain ARGB pixel buffer with no SDL or zlib. Tests should be able to read a pixel directly. PNG output should still work from the same places, and the window should show exactly what it shows today.

Today `Canvas::allocate` sizes `pixels_` to at least one by one and fills it with the background colour. Outside Emscripten it then frees any old `surface_` and wraps `pixels_` in a new one with `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888, throwing if that fails. The destructor frees it too. `surface()` hands that view out. `write_png` lives on the canvas as well. It builds 8-bit RGB rows with a zero filter byte, compresses them with `compress2`, and writes the IHDR, IDAT and IEND chunks with zlib's `crc32`. Under Emscripten it just returns false.

That makes SDL and zlib dependencies of the drawing core. The only real user of the surface is the window code. The tests use it to peek at pixels, each with its own pitch arithmetic and two of them with `SDL_GetRGB`, and the sample sheet even does a lock and unlock.

My plan is to strip the canvas down. The SDL includes, the `SDL_Surface` forward declaration, the `surface_` member and `surface()` all go. The destructor can become defaulted, and `allocate` only fills the buffer and resets `inked_`. For reading, I'll give the canvas a small accessor that returns an `Rgb` for (x, y). It indexes at y times `width()` plus x and shifts out the red, green and blue bytes of the ARGB word. The tests, the sample sheet's `Pixels` helper, the answer-line picture test and the runtime test's `pixel` helper can all use it and drop `<SDL.h>`.

PNG writing moves out into its own runtime piece that takes a canvas and a path. The runtime test, sample sheet, answer-line test and the player's `play` will call that instead of the member, so the canvas header loses `write_png`. I still need to check where the Emscripten "no files" behaviour ends up now that it no longer sits in this file.

The window is the one place that does need an SDL surface. One option is to keep a cached surface per canvas there. I'd rather not, because the cache would go stale whenever the canvas is reallocated at a new scale, which is exactly the trap the canvas avoided by recreating on `allocate`.

So in the window, `source_row` will read straight from `pixels()`, using `width()` as the row stride in place of `pitch`. That is fine because that path runs only when the formats match and the buffer is tightly packed ARGB. For the mismatched-format path, a small blit helper will make a throwaway surface view over the canvas pixels, blit the requested rectangle and free it. It returns early on an empty rectangle or a failed creation, which keeps the old guards that skipped blits whose height was not positive. A per-blit surface creation costs little next to the conversion itself. The view needs a `const_cast` on the pixels, but `SDL_BlitSurface` only reads the source.

There are some edge cases. `allocate` keeps at least one pixel even when `width()` rounds to zero. Any blit of an empty rectangle returns before a view is made, so nothing breaks there. The pixel accessor does no bounds checking, so callers stay responsible for their coordinates, just as the old pointer arithmetic did. Because the canvas format is fixed ARGB, shifting the bytes out gives the same answer `SDL_GetRGB` did.

For tests, the existing ones should pin this down. The PNG test checks that the written file's header matches the canvas size at scale 0.5. The sample sheet's probes and the answer-line probes check that pixel reads agree with the palette. They should all build without SDL headers. The window's blit path is probably best checked by hand, on a display whose format differs from the canvas'.